The test AHeldRunnerRunsOneTaskAtATimeInOrderUntilReleased is flaky. Once the gate is released, the two remaining tasks start together and can record their start in either order, but the test expects exactly 0, 1, 2, 3. The test should stop failing at random while still checking that held tasks start in order.

The test checks `started` against {0, 1, 2, 3} after `gate.release(3)`, once `applied.size() == 4`. While the runner is held, tasks start one at a time, so the first two entries are reliably 0 then 1. After the release, the last two run concurrently and each appends to `started` under the mutex in whatever order the scheduler picks. That makes the exact-sequence check racy. The fix is in the test's expectation, not the runner.

I don't want to just sort all of `started`, as the code already does for `applied`, because that would drop the ordering guarantee the test name promises. Under the lock, I'll first assert the size is 4. Then I'll check that the first two entries are exactly {0, 1}. Finally I'll sort only the tail from index 2 before the full comparison. That pins down in-order starts while held and tolerates either order afterward. A comment explains why.